The character profile page is hard to read on a phone. On a narrow screen the skills table tries to fit five columns: skill, value, cap, class maximum, and a bar. The columns get cramped, and the bar cell shrinks to almost nothing. The chart labels in the SVGs are also small enough to be hard to read. On small screens the table should drop its least essential column so the rest stays legible. The chart label text should be a little larger everywhere. Desktop and print layouts should otherwise look the same.

SkillRows builds the skills table as one HTML string. The header has Skill, Value, Cap, Class maximum and an empty bar column. Each row fills those cells in the same order: the class maximum prints as a number or "-", and the last cell holds the bar from Bar. The stylesheet already has a narrow-screen rule at max-width 40rem. It tightens main and section padding and sets td.barcell to 30% width. Nothing in that rule reduces the column count, so on a phone four text columns plus a 30% bar compete for the space. The SVG .label class uses 11px text, which is small for axis labels.

Of the five columns, Class maximum is the one to give up. Cap is what the bar is scaled against when a class has one, so it has to stay. The class maximum is extra context. I'll add a second class, max, to both the header cell and every data cell for that column, next to the existing n class so right alignment is kept. Inside the existing 40rem media block, .max gets display:none. Hiding it with CSS rather than leaving it out of the generated HTML means the one file still carries the full data. It shows the column on desktop and in print, since the print block does not hide .max and the page is wider than 40rem there. The header and the cells must both get the class, or the header and data columns will fall out of line when one side is hidden.

For the labels I'll raise the font size of svg .label from 11px to 13px. That changes the size everywhere, not only on phones. The chart code lays out labels at fixed positions, so I should still check that longer tick labels don't overlap or clip at the larger size. The print block only sets body to 11pt and doesn't reset .label, so printed labels grow too. That seems acceptable.

A test should check that SkillRows puts the max class on the header cell and on each row's class maximum cell, including the "-" case when classMaximum is absent. It should also check that the stylesheet's narrow media rule hides .max.